The game plan tab can start a back test, but the main window has nowhere to show its results. I want a "Performance" tab after "Game plan". It should stay hidden while no back test exists. It should appear and be selected once a run succeeds, and be cleared when the game plan asks for that. It has to survive a database restore and be rebuilt against the restored database. Its background work reads the quotes and portfolios, so that work must stop before those are reset, restored or destroyed. Otherwise results are lost or workers read freed data.

Today the main form builds the Main, data collection, watch list and game plan tabs, then clears the S&P 500 series. Nothing receives a back test from the game plan tab. The tab exposes hooks for this: OnRunPerformance takes the plan and returns a string, OnClearPerformance, and OnRunSucceeded. Nobody sets them, so a run has nowhere to go. The need is for the main form to own a performance view and connect those hooks to it.

I will build the view from the database, the quotes manager and the S&P 500 object, the same way the watch lists are built. It also keeps the database object it was made with. That means a restore cannot just refresh it: it must be freed and rebuilt like the game plan tab.

I put the view inside a plain page widget with a vertical layout and add the page as a permanent fifth tab, hidden at first. The other option is to insert and remove the tab as back tests come and go. I prefer hiding because the existing tab indices, such as tabGameplan and tabWatchlist, stay stable and TabControl1Change sees a fixed layout. The view reports visibility through its TabChange signal. On that signal I show or hide the page's tab and select it when it becomes visible. OnRunSucceeded also selects the page, but only if the view says its tab is visible, so a run that left nothing to show does not jump to a hidden tab.

Ordering is the delicate part. The view's workers read the quotes and portfolios without the form knowing when. So StopReaders asks the view to stop its readers first, then terminates and kills the active thread list as before. FreePerformanceTab clears the view before removing the tab and deleting the view and page. In OnBeforeRestore it runs right after FreeGameplanTab and before DatabaseChanged and the S&P 500 clear. In FormDestroy it runs before the S&P 500 is cleared and the quotes manager is reset. It returns early when the view is already gone, so calling it during a restore and then at shutdown is harmless.

After a restore, TakeRestoredDatabase creates a new game plan tab. Its hooks must be set again, so wiring lives in its own WireGameplanTab and is called after CreatePerformanceTab both in the constructor and there. The lambdas check FPerformance for null, so a run during a gap yields an empty string rather than a crash. The header needs the forward declaration, the three new private methods, the two members, and Performance() and PerformancePage() accessors for tests.

The existing main form test lists the tab titles, so it has to expect "Performance" at the end. It should also pin that the game plan tab is visible while the tab at index 4 is not when no back test exists. A further test should probably run a small plan and check that the page becomes visible and current, and that a restore leaves a fresh, hidden performance tab.